The bare-ZeroMQ baseline benchmarks build their own echo setup from scratch. Each one creates a ROUTER socket on a loopback TCP port, runs a polling server thread, creates a REQ client on a separate context, and shuts it all down by hand. At least two benchmark files carry near-identical copies of this code, and they differ only in how the reply is built. The baselines should share one way of standing up a bare request/reply transport. That keeps the "bare rate" they report measured the same way everywhere and makes new baselines cheap to add.

Right now BM_BareZmqExchange builds everything inline. It makes a context, binds a router to "tcp://127.0.0.1:*", and reads back last_endpoint. It starts a std::thread that polls with a 5 ms timeout while an atomic stopping flag is false, receives identity, delimiter and body, and sends back identity, delimiter and a fixed reply built from reply_bytes. A separate client context holds a REQ socket with linger 0, and the loop sends and receives on it. Afterward it sets stopping and joins the thread. The run_bare function in the other benchmark file repeats all of this. The only difference is that its server reads a size_t from the front of the body and answers with a message of that size. The duplication is the problem: the two copies can drift, and any fix to shutdown or socket options has to be made twice.

I'll move this into a shared helper, bench_support::BareTransport in bench/bare_transport.h. Its constructor takes a callable that maps the received body to the reply message, and exchange() sends a request and returns the reply. Both call sites then shrink to a lambda plus a call to exchange. I prefer a reply-builder callback over a fixed-reply class with a special "sized reply" mode because the two existing servers already differ exactly there, and any future baseline will probably differ there too. Shutdown belongs in the destructor, so the explicit stopping/join lines at the end of each benchmark go away. The #include <atomic> and <thread> lines also go, since this file no longer uses them. In this file the lambda captures reply_bytes by reference. That is fine because the transport is destroyed at the end of the benchmark, before reply_bytes is.

Behaviour needs to stay as it is. The helper has to keep linger 0 on both sockets, the loopback wildcard bind, the separate client context, and the poll-based stop so the destructor doesn't hang in a blocking recv. It should route the reply back through the identity and delimiter frames and pass only the body to the callback. exchange() takes the message by value, so the caller can move it in, as run_bare now does with std::move(outgoing).

For testing, the timing figures themselves can't be pinned, but a small check on the helper is worthwhile. It should confirm that exchange returns exactly what the callback produced, including the size-carrying case, and that constructing and destroying a transport with no traffic returns promptly. Both benchmarks should still build and report the same counters they reported before.